Writing a long list to a file of the run is slower than it should be, because every line pays fixed costs in the output budget's checks and in the scan for CR, LF or NUL. It should be faster, while each line is still admitted or left out exactly as if it were written alone.

Today `OutputBudget::Hold` and the private `Admits` are defined in the source file, apart from the class. Every line of a list therefore makes at least one call the compiler probably cannot inline into the writing loop, only to add to `held_` or compare a few counters. I am moving both bodies into the class definition and keeping their logic unchanged. The `contentEnded_` and `cut_` early returns, the hold-bound test, and the write-bound test stay as they are. That test counts held bytes at `kWrittenPerHeldByte` and adds `kClosingReserve`. `CutWith` stays out of line because it runs at most once.

A single batch check for a whole run of lines looks tempting, but it would change where the cut falls. The cut must be decided line by line. The batched text-file writes and the cheaper least-byte scan in `ChangedByOneLine` belong to the same effort.

The test should set the budget about 100 bytes short of the write limit and write lines of mixed sizes. In the expected file, only the lines that fit appear, including short ones after a line that did not fit. The budget should report `Cut`. `kWriteNotice` should be appended to the list itself but never written into the file.